The feed form tests repeat checks that other suites also make, or say little. Blank-text rules, the photo upload and publish, and the comment box's state after sending are all checked here against the live service, even though the screens drive those paths too. The comments endpoint is tested only as a string-building function, so nothing shows that the address is the one actually requested. I want this suite cut back to what only it covers, and the comments address, including a negative post id, checked on the request the model really sends.

TestFeedForms runs on ServiceTestCase, so most of its slots go through the reference service. publishIsAllowedForTextThatIsNotBlank feeds empty, whitespace-only and padded text into both PostComposerModel::canPublish and CommentsViewModel::canSend. composerUploadsThePhotoAndPublishesItsAddress uploads a photo, then swaps the base URL to a ScriptedResponder to show that a failed second upload keeps the first address, and then publishes through FeedViewModel. The comment-send test also asserts that the text box empties, that the section title counts one more comment, and that the feed's copy of the post keeps its old count. commentsEndpointCarriesTheIdAlone calls the static commentsEndpoint with 42 and -3 and compares strings.

The problem is overlap and weak evidence. The feed model test now says outright that the real service's publish is driven through the screen, and its own publish test moves to scripted replies only. So the composer-and-publish round trip here is probably a second copy of screen coverage. The same probably holds for blank-text gating and the comment box's after-send state, but I still need to check the screen tests before I drop them. The endpoint test is the weaker of the two. It proves that a helper formats a string, not that loadComments requests that address. If loadComments ever built the URL another way, the test would still pass.

I could keep commentsEndpointCarriesTheIdAlone and add a request check next to it. That would leave two assertions about one fact, and the one that matters is the request. sendKeepsTheTextUnlessTheServiceReturnsTheComment already runs against a ScriptedResponder and records requests. It loads comments first, so request zero is the GET for the list. I will set the post there to id -3 instead of 1 and compare requests().at(0).target with "/api/feed.php?action=comments&post_id=-3". That keeps the negative-id case the old test had and ties it to real traffic. The POST body check then has to expect post_id -3 so the two requests agree.

The negative id is the edge I want to keep. A sign that gets lost or escaped in the query would show up there, and the test now pins the full target, including the /api prefix. Both rows of the data-driven test go through the same load, so each one checks it. The upload test's failed-second-upload branch is the one behaviour I drop without a clear twin: an upload refusal keeping the earlier address. The profile form test now has a refusal row that leaves the cover as it was, which is related but not the same model. The composer probably needs its own scripted check somewhere, and I should confirm that before removing this.

Within the send test I keep the check that the service stored the comment: a fresh CommentsViewModel loads it and compares lists. That is what the real service adds beyond the scripted tests. The assertions on commentText, sectionTitle and the feed's stale commentsCount go, on the view that screen tests own those details. That also needs a look.

Nothing else in this file should need to change. The helpers photo(), author() and post() stay in use by the remaining slots, and publishDuringAnUploadSendsNoPhotoAndTheLateUploadIsDropped is untouched. The tests should pin down that the first request target carries the negative id exactly, and that the comment body sends the same id with trimmed text.